The backward-induction check in the test helpers only works when the overall utility is a plain utility node. Diagrams whose overall utility is a multi-attribute utility node, including MAU nodes over other MAU nodes, cannot be verified against the oracle. The helper needs a way to describe those MAU nodes so their policy values can be checked.

Today CheckAgainstBackwardInduction builds its own InfluenceDiagramOracle from the plan, the order of the utility's indexing parents and the evidence, then compares the network's values with the oracle's backward induction. The oracle only knows plan nodes, so a MAU utility id has nothing to resolve to. The oracle is gaining a MauNode description and an AddMau method, which ExpectedUtility and Value then consult. The helper therefore has to register MAU nodes before it does any checking.

I'll pass a vector of MauNode into the helper and give it an empty default in the header, so existing callers keep compiling and behave as before. The oracle can no longer be a const local, since AddMau mutates it. I'll add the nodes in the given order, because a MAU may refer to one added earlier. A MAU's decision parents must be fixed or present in the evidence, or the oracle throws. Tests should cover a MAU as the overall utility, a MAU over another MAU, and formula rows.